When the program is run as root through sudo (to reach a serial port) on a user's home folder, every file it saves or creates ends up owned by root. The user's next normal run then cannot save those files. Files should keep their owners, and new files should take their folder's owners. A flush that times out should also stop listing an empty name when no write is in progress.

Today `writeFile` writes a temporary file, copies the old file's mode onto it with `fchmod` when the target exists, and renames it into place. The temporary file belongs to the effective user, so a run as root hands the user's profiles to root. I will stat the target once into `old` and keep whether it exists. If it exists, its uid and gid are the ones to keep. If it does not, I stat the folder from `target.absolutePath()` instead, so a new file takes its folder's owners. I prefer this to reading sudo's environment because the folder's owner is what counts, and it covers files the run makes. I call `fchown` only when the owners differ from `geteuid`/`getegid`, and I ignore its result: an ordinary user cannot give a file away, and that must not fail the save.

A test can run only as root. It gives the folder and its files to uid 65534. Then it saves the active profile and creates a new one, and checks that both are owned by 65534. Separately, `flush` builds its leftover list from `doing` even when that is empty, so I append it only when it is set. The settings lock code also needs the system's reason for a refused lock. A small `failedWith` records the first error for the thread and returns its text.